The prefetch calls inside the density and force copy loops spell out the `sph_detail::` prefix for `FETCH_AHEAD` and `FetchAhead`. Both functions are already defined as members of `sph_detail`, so the prefix adds noise and makes the two loops harder to read than the rest of the file. I want the redundant qualification dropped without changing what the loops do.

`CopyForDensity` and `CopyForForces` are defined out of line as `sph_detail::CopyForDensity` and `sph_detail::CopyForForces`. Unqualified names in their bodies are therefore looked up in `sph_detail` first. Each loop prefetches `FETCH_AHEAD` entries ahead, but only while `i + FETCH_AHEAD < end`, and it writes `sph_detail::FETCH_AHEAD` and `sph_detail::FetchAhead` in full. Dropping the prefix should resolve to the same entities, because unqualified lookup inside these definitions probably finds the `sph_detail` members first. One thing still needs a look: a function or constant with the same name in an enclosing or global scope, or reachable by argument-dependent lookup on `TFluidPack` or `TSPH`. If one exists, the unqualified call could become ambiguous or pick a different overload.

This is purely a readability change. The bounds check, the prefetch offset and the per-particle copy through `CopyShared` stay exactly as they are, so behaviour does not change. No test needs new assertions. A clean compile plus the existing density and force results matching bit for bit is enough to pin it down. Other call sites in the file may carry the same redundant prefix, and I will check them for consistency.